Two test fixtures, the data-file tests and the sub-list tests, each carry their own copy of the code that reads the logged procedure calls from zelk_test.call_log and the code that inserts a fault row into zelk_test.faults. The copies are nearly identical and will drift apart as the logging or fault schema changes. The wanted outcome is one shared place for both jobs, with each fixture keeping only its own filtering and naming rules.

Right now DataFileTest::Calls runs a query that joins call_log with jsonb_each over the params. It walks the rows ordered by id and key, starts a new entry whenever the id changes, and fills a key-to-text map. It keeps only calls whose proc equals "zelk_exp_utils." plus the requested name. SubListTest::Calls does the same walk, but it strips the schema prefix up to the first dot and compares the bare routine name. Both Fault methods build the same INSERT from an optional outres and optional quoted strings, writing NULL where a value is absent. I am moving the grouping query and the fault insert into a small shared header, calllog.h, that lives beside the data-file tests. The sub-list tests include it through a relative path. CallLog(*db) returns (name, params) pairs, and InsertFault takes the routine and the optional fields.

The filtering stays in each fixture because the two fixtures name calls differently. The data-file calls keep the full qualified name, and the sub-list calls keep the stripped one. Moving only the generic part keeps both return shapes as they are. The grouping has to behave as before. A call whose params object is empty still appears, with an empty map, because the LEFT JOIN returns a row with a NULL key. Parameter order and the text form of values also need to hold. A test should check a call with no params, a filter that matches nothing, and a fault inserted with every optional field left empty.